Tray search through the index cannot be cancelled. It keeps running after the asker (a phone session or tray client) has gone, and it has no way to refuse or report an overlong query. Search should stop when its caller disappears and should be able to reject a query with an error instead of silently returning results.

Today the virtual Search on Index takes only the query and a limit and returns a plain vector of index::File. The default returns an empty list, and FileIndex forwards to idx_->Search(q, limit). Because there is no context, a long search cannot notice that the requester is gone. Because there is no error channel, a refused query looks the same as "no matches". List already returns core::Result, so Search is the odd one out. I will give Search a const core::Context& first and make it return core::Result<std::vector<index::File>>, matching List's shape. The default stays "finds nothing", but it is now wrapped as a success.

Every override has to follow: FileIndex passes ctx through to the underlying index, and the fake in the agent test takes the context and wraps its vector. The fileproto Catalog Search hook gains a context too, with an error kBadQuery that is answered "bad_request". Callers probably need a look so they propagate errors rather than drop them. Tests should check that cancellation stops a search and that an overlong query surfaces as an error.